Today a keyword piece like "-123" or "-music" just fails as process-not-found. Users want to record the whole system mix while leaving out particular processes, named by pid or by text matching the name or bundle identifier, such as a player together with its helper processes. Excluded pieces may not be mixed with ordinary targets. Mixing them should produce a clear command-line error.

The fuzz harness takes resolveTargets as returning a plain vector of AudioProcessInfo. It requires the vector to be non-empty, to have unique pids, and to hold only inventory entries. Its only accepted error is one starting with kProcessNotFound. Once exclusions exist, the resolver has to return both targets and excluded processes. So the harness moves to the new result struct and reads its targets by reference. The existing checks on targets stay as they are.

The harness should also pin down the new invariants. Every excluded process carries a valid objectID and comes from the inventory. Exclusions can only appear when the first target is the global one, which has an invalid objectID. A mixed keyword now legitimately throws the "beside targets" message, so the catch branch accepts that prefix alongside not-found, and still requires valid UTF-8. The unit tests get matching cases, for example "-123" giving the global target and excluding 123.